Several parts of the codebase each read a whole file into a string in their own way. The settings config store keeps its own platform-split reader: a POSIX read loop, and an ifstream/stringstream version on Windows. Other modules use bare ifstream/stringstream copies, and these handle errors unevenly, in some cases not at all. The wanted outcome is one shared whole-file read in the platform layer. The config store should use it, so that file reading behaves and reports failures the same way everywhere, and the duplicated OS-specific code goes away.

Right now the config store has a private read_whole_file in its anonymous namespace, with two bodies chosen by _WIN32. The POSIX body opens the file with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks. It retries on EINTR, and on any other read error it closes the descriptor and reports the error through a local os_error helper. The Windows body streams through ifstream and checks bad(). The autostart store, the system info reader, the scheme registration and the plugin file helpers all carry their own ifstream copies. I am moving this logic into a platform-level read_whole_file, declared in platform/whole_file.hpp. Each caller then becomes a one-line call plus its own error wording.

In this file, load_locked switches to platform::read_whole_file. Its message prefix and the UTF-8 check after the read stay the same. That lets me drop the fcntl/unistd and fstream/sstream includes, the _WIN32 block, and the local os_error, whose only user was the reader. I could have just shared the stream version, since several callers already use it. But the descriptor loop gives real errno text and sets close-on-exec, which matters in a process that spawns children. I would rather the shared helper keep those properties than lose them. Error text elsewhere is also moving to a common os_error_message, so the helper's messages should probably use it too.

The edge cases the shared reader has to keep are these: EINTR during the read, an empty file returning an empty string and not an error, a missing file returning the OS message, and a read failing partway through. Tests should pin these down. They should also cover a round trip of non-UTF-8 bytes, to show the reader does no text conversion and the config store's UTF-8 rejection still fires.